Several kinds of files play badly. Media time is counted from the container's start rather than from the first picture, so positions are off when pictures begin later. An audio file's single cover picture gets treated as a short video. Joined camera segments whose pictures grow in size part way through stop reading at that point. Playback should handle all three.

Today seconds() subtracts the container's start, and seeking in readLoop adds m.start back. If the picture stream begins after the container start (sound or data leading), every timestamp is shifted by the gap. I'll measure from pictureStart in both places. I'll also record whether the picture stream carries AV_DISPOSITION_ATTACHED_PIC, so a cover picture stands for the sound's length. declaresDuration() is currently keyed to mov/matroska names; it should instead refuse covers and lengths estimated from bit rate. A private playedLength() probably works out which length applies.

When parameter sets further in code larger than m.coded, the reader now gives up. Instead, if the larger size stays within mediaLimits, growPictures(size) should free the old decoder and lease before the bound moves, scale leasePixels_ to keep the same picture count at the new size, and reopen the decoder. Sizes past the limits still end the file. Tests should pin seeking when the picture start is not the container start, a cover-art audio file's length, a mid-file size increase within limits, and a rejected oversize one.